Context menus can't be tested today. Code that opens a pop-up menu has no way to let a test pick the command or inspect the menu it offered, including item enablement after update-UI. I want recording test hooks to script menu choices and capture each menu shown, so dialog menu handling can be unit-tested headlessly.

The recording hooks class already scripts message boxes, file dialogs and modal dialogs through first-in-first-out deques, and it records what was asked in vectors. The UiHooks interface is gaining a pure virtual for tracking a pop-up menu. That call takes a request listing the items (after update-UI), the position and the owner, and it returns the chosen command or 0 when dismissed. Because the method is pure, this test double must override it or it stops compiling. The console hooks need an override too. Theirs throws, since no user interface is installed to make a choice.

I keep to the existing pattern. A menuChoices deque feeds answers, where 0 means dismissal. A menus vector keeps every request so tests can assert on item text and the enabled or checked state. The edge case is a menu shown with nothing scripted. Quietly returning 0 would hide a mistake in the test, so the implementation reports ADD_FAILURE and throws. Tests should check that the menu was recorded, that the scripted command reached its handler, and that an unscripted menu fails.